The scan view's code uses terse, one-letter or unclear parameter names. The tool-panel builders take their container frame as `f`, the profile toggle takes `v`, the TWAIN capability setter takes `eType`, and the append/insert-all setters take `v`. Some methods also mix naming styles. Anyone reading a builder has to look back at the signature to learn what `f` is. I'd like the parameters in these builders, and the related scan view methods, to have names that say what they hold, with no change to behaviour, widget layout or object names.

The three tool-panel builders, buildToolPanel0, buildToolPanel1 and buildToolPanel2, each receive the QFrame they fill as a parameter named `f`. They thread it into every widget they create. It goes through cell() for the two-column button grid, through make<QPushButton> for the three-wide eighth row and the save/undo pair, through make<QGroupBox> for the "FrameDrop" box, and through make<QLabel> for the shortcut hint. Nothing is wrong at runtime. The problem is that `f` tells a reader nothing, and in functions of this length it sits beside `b`, `i` and `c`. Telling the container apart from the loop variables takes more effort than it should.

This is part of a wider naming pass on ScanView. In the neighbouring methods `v` becomes `show` or `allPages`, `eType` becomes `capability`, and a few methods move to lower camel case. So the builders should follow the same rule: a parameter is named for what it is. I'm choosing `frame` because it matches the QFrame type and the role exactly. I considered `parent` and `panel`. `parent` would blur into Qt's QObject parent sense, and ScanView itself is the parent of much of this UI. `panel` would clash with the function names, where the number already identifies the panel. `frame` reads naturally at every call, such as "cell(frame, …)" or "make<QPushButton>(frame, …)".

This is a pure rename, so the main risk is a leftover `f`. Every use inside each body has to move together, or the function stops compiling. In buildToolPanel0 that includes the part between the FrameDrop group box setup and the save row. I'll scan that stretch carefully, because the controls there may be parented to `drop` rather than to the frame, and I shouldn't change those. I also need to confirm that no local or member named `frame` already exists in these functions, so the new name shadows nothing. The locals I can see are buttons, i, third, c, b, drop, dropTop, dropHeight, lastRow, saveWidth, saveNext, save, cancle, undo, hint, column and exe, and none of them conflict.

The declarations in the header may still say `f`. C++ doesn't require the names to match, but I'll update them for consistency, since the header is where callers look. The loop variable `b` means a ScanToolButton in panels 1 and 2 and a QPushButton in panel 0. That's a separate readability wrinkle, and I'm leaving it alone to keep this step a clean rename. The same applies to the oddly spelled `cancle` accessor. Renaming it would reach into ScanToolButtons and is out of scope here.

Everything else stays fixed: object names, captions, row and column indexes, geometry arithmetic such as the `third` width and the two-thirds `saveWidth`, and the signal connections for btnModifyPage and btnSelectEXE. The other renames in this pass, such as hasShownDocument, chooseSource, restoreDevice, load/save on the settings and the lower-camel viewer-host methods, need their declarations and every caller updated too. I'll have the compiler find any I miss.

A test can't observe a parameter name, so it should pin down the behaviour instead. After building each panel into a fresh QFrame, the expected children should exist under their object names, for example lblShortcutHint, btnModifyPage and btnSelectEXE. Their geometry and captions should match what the layout constants produce. A clean build plus that widget-tree check is enough to show the rename changed nothing.